Saving a grid file has several failure modes. The whole document is built in memory before anything is written. A large sheet can produce a file bigger than the loader accepts, so the user saves work they can never open again. Saving to a path that names a pipe or device swaps out the node instead of writing to it. A save killed mid-write leaves temporary files beside the target that pile up over time.

A save should do four things. It should refuse up front, leaving the old file untouched, when the result could not be read back. It should write without holding the whole file in memory. It should only replace a regular file, following symbolic links to the real target. It should clear away the unfinished temporaries of earlier saves.

Today `SaveGridFile` guesses a size with `SizeEstimate` (4096 plus, per stored cell, 24 plus three bytes per text unit). It grows a `QByteArray` inside `JsonWriter`, doubling as needed, and writes the finished bytes through a `QSaveFile`. Nothing compares the result with `GridFileLimits::MaxBytes`, which the loader enforces. The loader is also losing its per-text length cap, so file size becomes the only bound. A sheet whose file passes that bound gets saved happily and then refused on open. Building the text whole also means a save near the limit holds the entire file in memory, plus the doubling slack.

I'll turn `JsonWriter` into a fixed 256 KiB buffer that flushes to a `QIODevice` when it fills. With no device, it only counts bytes. Each flush adds to a running total. Once the total passes `MaxBytes`, or a device write comes up short, the writer goes not-ok and writes nothing more. `WriteCells` checks `Ok()` per row so a doomed save stops early. `Finish()` flushes the tail and reports the result, and a failure cancels the `QSaveFile`, so the old file survives.

Strings need care now that the buffer is fixed. The old code reserved six bytes per unit for the whole text at once, which a long text would overflow. I'll split the encoding loop into `Encode` and feed it slices of at most `BufferBytes / 6 - 1` units, calling `Ensure` for six bytes per unit of each slice. A slice must not end on a high surrogate, or the pair would be split and the lone halves escaped as `\uXXXX`. So I back the stop off by one when its last unit is a high surrogate.

I don't want to encode every sheet twice just to learn whether it fits, so `FitsTheLoader` first computes cheap bounds. The floor is 10 bytes plus the text length per stored cell. The ceiling is 4096 plus 24 per row and column, 48 per merge, and 140 plus six bytes per text unit per stored cell. A floor above the limit refuses outright, and a ceiling within it accepts. Only a sheet in between gets a counting pass, which costs no memory beyond the buffer. The limit is still enforced during the real write as well, as a backstop.

For the target, I resolve it with `canonicalFilePath` when it exists and `stat` the result. A missing file is fine (`ENOENT`), and anything else must be `S_ISREG`. That keeps a FIFO or device from being renamed over. An empty path is refused.

Leftovers are files beside the resolved target named after it plus a dot and six letters or digits. I'm inferring that this is the form of `QSaveFile`'s temporaries, and it still needs a check. I only remove one if it is a regular file, not a symlink, owned by the current user, and either empty or starting with the `lanhe-grid` format prefix without ending in `]}`. A finished grid file under such a name may be the user's own copy, so it stays.

Tests should pin down several things:
- Saving over a FIFO fails and leaves it a FIFO.
- A very long emoji text round-trips now that only size is bounded.
- A sheet whose file would exceed `MaxBytes` is refused and the previous file is unchanged.
- A failed save into a missing folder keeps the old bytes.
- Unfinished leftovers are cleaned while finished look-alikes are kept.